Reading a table file into memory treats a record as the next group of as many fields as the header has, whatever lines they stand on. A line with a missing trailing field therefore shifts every later value into the wrong record, and the only error comes at the end, as a short last record. Readers of plain tables need each line to be one record: a short line is padded with empty values, and a line with too many fields is refused with a message giving its line number. Some readers also need values kept exactly as read, with no missing code turned into "null".

TableImport currently reads the header, works out j fields and the name column c, and counts records by skipping j fields at a time after skipping j header fields. If the file runs out partway through a group, it fails with "…番目のレコードの項目数が足りません". The read pass takes j fields per record the same way. Whenever c > 0, a value that miss.isMissing accepts becomes "null". Line ends play no part in any of this, so a table whose rows are ragged is misread without any warning until the very end.

I don't want to change the behaviour existing callers depend on. So I will put the choices in an options struct: an optional missing code, defaulting to the current code, and a flag for one record per line, defaulting to off. The current signature stays and becomes a thin wrapper that fills in the missing code. The vector-or-table reader and the individuals-table reader can then ask for per-line records. The vector-or-table reader also clears the missing code so its values stay as read. The header comment has to describe both overloads and the new failure cases.

In per-line mode the header is skipped as a whole line through restOfLine rather than as j fields. The counting pass reads raw fields until endedLine reports the end of the line, and it fails if a line holds more than j fields. A line with fewer fields is accepted. The message has to name a line, not a record number. A quoted field can contain line ends, so I count them with a small helper that treats CR LF, LF or a lone CR as one line end each. The line number reported is the one on which the offending record starts: the count of line ends passed, the header's included, plus one. That is why raw fields are needed here rather than skip.

In the read pass, once endedLine is true for a line, the remaining fields of that record are set to empty instead of being read, so they don't take values from the next line. After j fields, if the line has not ended, the file must have grown since it was counted. In that case I clear d and fail with a separate "テーブルファイルが途中で変わりました" message, alongside the existing one for a file that ends early. Conversion to null now depends on c > 0 and on a missing code being present.

Some edge cases still need a look. The first is a trailing empty line or a last line without a line end: I need to check how nextRaw and eof behave there, because an empty last line could probably count as a record of empty fields. The second is whether the line ends that the helper counts agree with the ones FieldReader uses to decide endedLine, and quoted CR-only files are the likely place for them to differ. Group mode must stay exactly as it is, including its message.

Tests should cover the following. A short line is padded with empty values and the next line's values stay in their own record. A long line is refused with the right line number, including when an earlier field contains a quoted LF, CR LF, or a lone CR. The header is skipped as a whole line. The old overload still reads a multi-line group as one record and still reports a short last record. With the missing code cleared, a value equal to the code stays as read, while the default options still turn it into "null" when there is a name column.